Big models are slow to draw. The world pass issues one device draw for every chip, so a model built from hundreds of identical panels costs hundreds of draw calls each frame, even when neighbouring chips share the same mesh and colour and nothing else sets them apart. Neighbouring chips that look alike should go to the device together, with far fewer calls per frame. The picture must stay the same: the same triangles, in the same order, with the same colours. Land, balloons, wheels, and hidden cowls and ghosts must still draw as they do now.

Today `DrawWorld` walks `world.chips` and calls `DrawChip` for every non-null entry. Each call sets its own world transform and material and then draws the chip's mesh. For a model made mostly of plain panels, that means one device draw per chip. The cost comes from the number of calls, not from the amount of geometry.

My plan is to gather runs of chips that sit next to each other in the world's order, share the same mesh index from `ChipMeshIndex` and have equal `chip.color`. Each run goes out as one `DrawPrimitiveFromMemory` call, with its vertices already taken to world space on the CPU. I only merge neighbours rather than sorting all chips by mesh. Keeping the order means the device sees the same triangles in the same sequence as with one draw per chip, so depth ties and any order-dependent blending come out the same. The device has no instancing path I can rely on, but it does draw from memory, so copying transformed vertices into a reused buffer is the simplest route. I keep that buffer, the chip list and the transform list in one file-level run object so their capacity carries over from frame to frame.

Not every chip can join a run. Land, wheels, RLW and balloons draw extra parts or use their own logic, so they stay with `DrawChip`. A cowl with `showCowl` off and a ghost with `showGhost` off also go to `DrawChip`, which probably draws nothing for them. The mesh has to be loaded and attached, with exactly one subset whose material is opaque (diffuse alpha at least 1) or lies outside the material list. That last test lives on the device mesh as `DrawsAsCopies`, beside the new `DrawCopies`. Any chip that fails these checks ends the current run and is drawn alone. A run of one chip also falls back to `DrawChip`, so single chips keep exactly today's path.

For a merged run I build each chip's matrix as `DirectionTurn(chip) * chip.worldMatrix`, which I take to be what `DrawChip` applies. I set the device world transform to `g_WorldTransform`, set the material colour from `ChipColor` of the first chip, turn alpha blending off, and then draw. I still need to check in `DrawChip` that a chip of an allowed kind gets nothing beyond that mesh, colour and transform. Anything else it adds per chip would drop out of the merged draw. Normals go through the rotation part of each matrix, and `DrawCopies` bails out on an empty subset or an index out of range.

The bookkeeping is simple. A run is flushed when the next chip cannot join it, when the mesh changes, or when the colour changes, and once more after the loop ends. Flushing clears the chips and resets the mesh to -1, so the next joinable chip always starts a fresh run. Colours are compared as exact float values, which is fine because both sides come straight from the chip data.

Taking vertices to world space before the renderer's own transform rounds differently, so an edge may move across a pixel centre here and there. The full-model reference frame tests currently demand zero differing pixels. They need to allow a small count, while still catching a chip drawn in the wrong colour, in the wrong place or not at all, which changes hundreds of pixels. They should also still check that the comparison returns a non-negative count, from both the start camera and the view from above.